The case-folding key search decides in two separate places whether a byte is an ASCII letter: once in the free search from a starting offset, and again when a key is prepared for repeated block-wise search. Each spells out the same small test on its own. If one copy is ever changed and the other is not, the two searches could disagree about which keys and bytes get folded. That would give different matches for the same key depending on which path a caller takes. There should be one definition of the test, shared by both, with no change in results.

Today `FindKeyFrom` and the `PreparedKey` constructor each declare their own local `isLetter` lambda, which lower-cases a byte with `LowerAscii` and checks that it lies between 'a' and 'z'. `FindKeyFrom` uses it three times. It decides whether folding is worth doing at all, through `std::any_of` over the key, which turns folding off for a key with no letters. It also decides whether the first and the last key bytes are folded before they are broadcast into the SSE registers. `PreparedKey` uses it to set `fold_` the same way, and then per byte to fill `block_` with the byte OR 0x20 and `mask_` with 0x20 for letters. The two lambdas are identical now, but nothing keeps them that way.

I will hoist the test into a single non-capturing function, `IsAsciiLetter`, in an anonymous namespace placed just before `FindKeyFrom`. It then comes before both users in the file and stays private to this translation unit. A plain function passes to `std::any_of` just as the lambda did. I will not move it into the shared header, because callers elsewhere have no need for it, and exporting it would widen the interface for a one-line helper. This fits with the nearby tidying: `KeyWatch` now builds its `PreparedKey` only once it turns dense, and `RecordedLines` gathers its repeated next-key lookup into one private helper. Both of those reduce duplicated or eager work without changing results.

Behaviour should not change at all. The conditions are copied exactly, so the single-byte path, the first/last-byte SSE prefilter and the `PreparedKey` block and mask all see the same answers as before. The early return in `PreparedKey` for keys shorter than 2 or longer than 16 bytes still comes after `fold_` is set. Bytes outside A–Z and a–z, including high bytes, stay unfolded exactly as `LowerAscii` leaves them today.

The tests should fix the folding decisions that depend on this helper. A case-blind search for a key with no letters, such as digits or punctuation, must match only exact bytes. A key whose first or last byte is a non-letter, with letters in between, must still match across case. A single-letter key must find either case. For `PreparedKey`, keys of 2 and 16 bytes should fold, and keys outside that range should still be searched correctly. Both paths should return the same positions for the same input.